Scoring works out what kind of service an item came from by reading strings: the source's id and name, plus meta text. Items from Bluesky and the other sources should instead carry that kind as typed data, fixed when the item is fetched. That way an item scores the same whether it was fetched now or read back from the events file.

Right now BlueskySource builds each RawItem with an id, URL, published time and empty meta, and nothing else. Whatever scoring needs about the source (vulnerability database, vendor advisory or other) probably has to be inferred again from the id and name strings each time. RawItem is gaining a typed facts field whose source member scoring will read. Every source must fill it, or Bluesky items will fall back to SourceKind::other regardless of the source's id and name.

I'll compute the kind once in the constructor with SourceKinds::of(m_id, m_name) and keep it in an m_kind member. Calling it per item would repeat the same string matching for a result that never changes. The initializer has to come after m_id and m_name in the member order, so I declare m_kind last in the header. parse then sets .facts = {.source = m_kind}. Mastodon, RSS, Google News and ransomware.live get the same treatment. A test should parse a sample author feed for a source whose id contains "psirt" and check that facts.source is vendorAdvisory. It should also check a plain handle gives other.